With a locked dossier open, choosing the dashboard tab still selects the dashboard item even when no unlock pane sits on it. This happens at start-up, where the pane covers the file manager. The dashboard can then be drawn instead of the lock, and restarting with a second locked dossier shows this. Behind the gate, only a lock should ever be visible.

Today afficheTabTDB calls afficheOnglet(1, sender). If gateClosed_ is set, it then selects "tabTDB" unconditionally, assuming the unlock pane always covers the dashboard's item. That assumption only holds when a locked dossier has just been opened from within the session. At start-up the protected pane is laid over the file manager, so selecting the dashboard reveals it uncovered. The dashboard may even be built on first show and drawn with nothing over it.

I mean to return early when the gate is open. When it is closed, I select the dashboard only if protectedViewController_ exists, overlay::isLaid reports it laid, and its parentWidget is the dashboard's item view (looked up through indexOfTabViewItemWithIdentifier). Otherwise I fall back to afficheTabLock(sender). I check the pane's actual parent rather than tracking a separate flag, because the parent is the real state that decides what is drawn. A null controller counts as not covering. A test should start twice with two locked dossiers and sample a grid over the tab view. Every point must land on an unlock pane or the lock page, and the password field of the visible pane must be on top.